Deeply nested effect graphs, such as a shared template of thousands of stacked sub-effects, can overflow the stack when pool worker threads render them, for example while rendering an icon at load. Render threads need a known, sufficient stack size, whatever the process's default, so that these graphs render instead of crashing.

Right now RenderThreadPool starts its workers as std::thread running workerLoop, and std::thread gives no portable way to choose the stack size. Each worker therefore gets the platform default, which varies and can be small. A render recurses once for every level of the graph, so a chain of thousands of sub-effects can run out of stack on a worker. The depth check that stops a graph deeper than the thread's stack only works if every render thread has the stack it was measured against. QThread has setStackSize, so I'll create each worker with QThread::create wrapping workerLoop, set the size to RenderStack::kThreadBytes, and then start it. The Renderer thread gets the same setting. m_threads becomes a vector of unique_ptr<QThread>, the header forward-declares QThread, and the destructor calls wait() instead of join(), still after m_stopping is set and m_wake is notified.

Workers are still created lazily in submit, up to min(count, maxThreads()). A test should build a template of around 8000 stacked, blending sub-effects and check that its icon renders at load without crashing.